Guide and logo tags read from a playlist are lost once the playlist is parsed. Channels need their tvg-id, tvg-name and logo, plus the guide addresses and logo base, kept next to the stored list. Then the live TV menu and name box can show what is on now and next without parsing again.

Today the guide-tag struct holds guideUrls, logoBase and a list of TaggedChannel entries, and it can resolve a channel's logo address. It cannot be written out or read back, so nothing survives beside the saved list. I am adding a compact JSON form that is built by hand with JsonText::quote, which matches the other hand-built text in the code. Each channel becomes a five-element array of group, name, tvg-id, tvg-name and logo instead of an object, which keeps the stored text small. Channels with no tag are dropped, and isEmpty() lets a caller skip storing anything at all when there is no guide, no logo base and no tagged channel.

fromJson has to cope with junk. It drops guide entries that are empty or not strings, and it skips channel arrays whose size is not exactly five. tagsOf matches on both group and name, because one name can appear in several groups. When nothing matches it returns empty tags and not a failure. A test should round-trip toJson through fromJson, check that untagged channels are left out, and check tagsOf for a channel that is missing.